Source formatting across the project is inconsistent. Include blocks are not sorted. Constructor initializer lists use two different styles, and signatures and calls are wrapped at a narrower width than elsewhere. The main window header has a stray blank line. The code should follow one consistent layout so that future changes produce clean, reviewable diffs without formatting noise.

The main window header lists its project includes out of order. The sources/devices, widgets and toolwindows headers are interleaved with the mainwindow ones instead of being sorted alphabetically. There is also a doubled blank line after the standard includes, and connectModeChanged is split over two lines even though it fits the wider column limit the rest of the project is moving to. None of this changes behaviour. It is purely layout, and I want the header to match the same rules applied everywhere else: alphabetical include ordering, leading-comma initializer lists, and joining lines that fit within the wider limit.

I keep the override declaration identical in meaning to the pure virtual in the host interface and to the test host's override, so all three read the same. Nothing is renamed or reordered semantically. Reordering includes can expose a header that silently relied on an earlier include, so this probably still needs a full build of the project and the tests to confirm it compiles. A run of the existing test suite is enough; no new tests are needed for a formatting-only change.